The validation failure codes are defined as private copies in more than one source file. The same failure has different names in different files: code 117 is kOutOfLimits in one file and kOutOfRange in another. The codes should have one shared definition with one name each, so validators cannot drift apart and callers see the same code for the same failure.

This file keeps its own anonymous-namespace constants for failure codes: kNotANumber (116), kOutOfLimits (117), kNoDash (120) and kEmptyItem (124). CheckDataRange reports a non-numeric entry with kNotANumber. It reports a value that fails inLimits with kOutOfLimits. Another file keeps its own kNotANumber (116) and kOutOfRange (117) next to kScaleQuestion (153). The numbers agree today, but only by coincidence, and the two names for 117 make the code harder to search and easy to break.

I'll remove the local copies from both files and depend on a single shared definition. I'll use kOutOfRange as the shared name for 117, so CheckDataRange switches from kOutOfLimits to it. kNoDash and kEmptyItem are still used by code here, so the shared place must also provide them with their current values. That shared header or namespace still needs to be created or checked, and both files need to include it. A test should confirm that CheckDataRange still gives 116 for non-numeric text and 117 for an out-of-limits value.